Turning pieces while correcting the angle needs twice the memory of each piece. Every decoded piece is copied into a second, equally large image just to rotate its columns. With big pieces this doubles peak memory, and the run aborts with "out of memory" when that second image cannot be allocated. The rotation should need little more memory than the piece itself. The output must not change: pixels turned left by the same number of columns, pieces whose turn comes to zero columns kept as stored, and negative turns handled as today.

Today `shiftImage` converts the source to `Format_RGB32` if it is not already, works out the shift as `int(width * turn) % width` (wrapped to non-negative), and then allocates a whole second `QImage` of the same size. It fills each row of that image with two `memcpy` calls, the tail of the source row followed by its head. In `shiftImages` the decoded piece stays const and goes through `shiftImage`. If the new image comes back null, the loop calls `markFailed("out of memory")` and stops. So every non-trivial piece briefly exists twice, and for large pieces that second buffer is what sets the peak and what fails.

A row rotation does not need a second image. For each row I can save the first `shift * 4` bytes in a small spare buffer, `memmove` the rest of the row left (the ranges overlap, so `memcpy` will not do), and put the saved bytes at the end. The spare is only one row's head, allocated once for the whole image. I'll put this in a helper that rotates a 32-bit image in place, and a second helper for the shift calculation. `shiftImages` compares the shift to zero to decide whether to keep the stored bytes, and it should use the same calculation as the rotation so the two cannot drift apart. That helper also returns 0 for a non-positive width instead of taking a modulo by zero.

In `shiftImages` the piece becomes non-const and is rotated directly before `insertNewBigImageIntoTable`. Since nothing large is allocated there any more, the out-of-memory branch goes away. One thing needs a look: the in-place rotation assumes 4 bytes per pixel, so I need to confirm that `decodePiece` always returns a 32-bit format. If it does not, that path has to convert first. `shiftImage` itself keeps a single `convertToFormat(Format_RGB32)` call. When the source is already RGB32 that result shares data with the source, so writing to it probably still detaches into a copy. That is acceptable for that entry point, but it is not where the savings come from. It also skips the rotation if the conversion returned a null image.

The depth-correction thread gets the same treatment. It keeps the remaining rows as a view on the existing buffer instead of copying them, so both rewrites stop doubling their working memory.

A test should compare `shiftImage` against a reference rotation for several turns: one that gives zero columns, a negative turn, a turn of 1 or more, and a non-RGB32 input. It should check that a null source gives a null result. For `shiftImages` it should check that a piece whose shift is zero keeps its stored bytes exactly, and that other pieces come out with the same pixels as the old two-buffer rotation.